The benchmark's fallback library folder comes from a path fixed when the program is built. When that folder of outside test puzzles is absent or lives elsewhere, the fallback breaks. The benchmark should find the outside puzzles the same way the tests do. It should also still prefer build/bin/Puzzles or a directory given as the first argument.

Right now libraryDirectory takes a directory from the first argument if one is given. Otherwise it uses appDir + "Puzzles" when that holds any *.vxg files. As a last resort it returns QDir(VX_PUZZLE_DIR), a compile-time macro. The test helpers are moving sharedPuzzle and sharedSolution onto outsidePuzzleDir() from OutsidePuzzles.h. The other benchmark now picks its folder with haveOutsidePuzzles(). Keeping the macro here would leave this file as the last reader of a path the rest of the code no longer relies on, and it may stop being defined.

So I include OutsidePuzzles.h and build the fallback from QString::fromStdString(outsidePuzzleDir()). The order of preference stays the same, and the header comment should say "outside test puzzles" rather than "shared". I am not adding a haveOutsidePuzzles check in this fallback. When both the local library and the outside folder are empty, the benchmark probably fails later as before, and that still needs a look. To test it, run once with build/bin/Puzzles emptied to confirm the outside folder is used, and once with an argument to confirm it still takes precedence.